During simulated games the engine turns every scoreboard number into a new heap-allocated string just to hand it to the display, and the headless display then throws it away. Inning, outs and score-box text should be passable without building a string first, and the recording test display must keep recording exactly the same text.

Today the Display interface takes `const std::string&` for ShowInningCaption, ShowOutsCaption and ShowScoreBox. That forces ShowBox in the running code to call std::to_string for every box update, which is wasted work when nothing draws. I am switching these three to `std::string_view`. The play screen's Text helper can build a QString straight from a view. ShowBox can then format into a small stack buffer with std::to_chars; twelve chars is enough for any 32-bit int, sign included. I leave ShowLog and ShowMessage as they are. The simulation loop also calls TellManagerMoves after every turn even when no manager is active, so I will cache `managed` once and guard that call.

In the recording test display, the three overrides must take the new signature or `override` will not compile. Before C++26 there is no `std::string + std::string_view` operator, so I will add a small Call helper that appends the view to a prefix string and records it. The recorded strings have to stay byte-for-byte the same ("Inning …", "Outs …", "Box side box …"), so existing assertions keep passing. A test should check that ShowBox still records the decimal text of the value.